`route list` prints the texts of each route as they arrive from the server. A line feed, tab or carriage return inside a path, method, login path, sitemap query, flow handle or header can break a row apart or fake extra rows, and it throws off the column alignment. Every text should show as a single field, with its control characters written as visible escapes, and the columns should stay aligned.

Today the listing writes server-supplied strings into fixed-width columns unchanged. A "\n" in a path ends the line early, and what follows reads as another route. A "\t" or "\r" moves or overwrites columns. The fix is to pass each text through one escaping step before printing, turning tab, line feed and carriage return into \t, \n and \r. The padding then has to be measured on the escaped text, not the raw one, because the escape widens the field. Otherwise the methods column drifts. This applies to every field the row prints: path, methods, members-only login path, sitemap query, and each flow's handle, methods, header name and header value.

The test should feed a row with control characters in every one of those fields. It should check the exact output: one route line and one flow line, with escapes in place, and the methods bracket starting at the padded column. It should also check a zero exit status and the header line "routes: 1 (0 pending draft change(s))".